When Kestrel is started with a relative path to a picture on the command line, it fails to open that file if a different start folder is stored. A relative path should name a file relative to the folder the program was started from. It should open just as an absolute path does.

The constructor of TKestrelMain stores the command-line arguments as given. Arguments[1], the file to open, keeps whatever form the user typed. During startup the folder list probably moves the process's current folder to the stored initial folder. By the time the argument is used to open a picture, a relative path resolves against that other folder and no longer against where the user launched the program. So the file is not found, or the wrong one is picked.

The simplest fix is to make the argument absolute at the top of the constructor, with QFileInfo::absoluteFilePath, before anything can change the current folder. I prefer that to recording the starting folder and resolving the path later, because it needs only one step. I skip it when there is no second argument or it is empty. A test should store an initial folder somewhere else, set the current folder, and pass "Pictures/b.png". It should then check that no message appears, that DListBox1 shows Pictures, and that CurrentPicture is the absolute path to b.png.